Cancelling a running download still lists, right away, the files the run has named so far, even when only a partial file exists, so they look saved. After a cancel the job should list nothing until the run has checked which files actually remain on disk.

Today `cancel` only sets the status to Cancelled and stops the process, leaving `job->outputFiles()` as they were. The cleanup steps rely on that list. `discardPartial` derives the `.part` files from it, `keepAfterCancel` checks which of them exist, and `onProcessesClosed` removes partial files by it after cancelling every job. If I simply clear the list in `cancel`, those steps lose their input. So I keep a copy of what the job listed at cancel time in the service, and clear it with the other per-run state when `run` ends. A `runFiles` helper merges that copy with whatever the job lists afterwards, probably files named by output arriving after the cancel. The cleanup paths read `runFiles` instead of the job's list.

In `postProcess`, a cancelled job now goes straight to `keepAfterCancel` before the missing-file check. That check then only ever fails non-cancelled runs, so its status test can go. The test should assert that, with only a `.part` written, the job lists the chat path before `cancel` and nothing right after it. It should then still end Cancelled with the kept text.